The SSH version 1 and version 2 protocol machines each carry their own copy of the same plumbing: the host interface, the options struct, the feed loop with its error handling, and the version-line check. Fold them into one shared foundation so fixes land once, keeping behaviour unchanged.

Today CSsh1Protocol and CSsh2Protocol each define a host interface (ISsh1Host, ISsh2Host) and an options struct (Ssh1Options, Ssh2Options). Each has its own ShowText and its own kMinVersionLine check. Each also has a Feed loop that switches between FeedVersion and the packet reader and catches CSshError and CryptoPP::Exception. The only real differences are in how a complete packet is dispatched and how an unsupported version is refused. So I am moving the loop, the message display, the identification test and the refusal into a common base, with FeedVersion and FeedPacket as overrides. Both machines then take one host type and one options struct.

SSH1 has no use for the port in the shared options, and its constructor comment should say so. This test fixture implements the host interface and builds its options directly, so it has to switch to the shared host and option types, or it will no longer compile. The tests should still confirm that SSH1 handles the banner, key exchange and session exactly as before. Pre-banner lines still count against kSsh1MaxPreBannerLines. A non-"SSH-1." identification still ends the connection with the unsupported-version text.